The scripted microphone used in the engine tests can only fail one way: its stream breaks, as when the device is pulled. Real microphones also go quiet without reporting anything (a suspended source, a stalled device), and sound servers can be slow to answer when a stream is opened. The engine is meant to cover both cases: feed silence when input stops, and not hang a stop or start on a slow open. Tests can't check this today. The fake input needs to reproduce a silent stall and a slow open, and report how many opens were attempted versus completed.

Today the fake input has one fault knob. Setting m_failed makes the feeder thread stop calling the callback and makes failed() report true until the next open. open() closes any previous stream, takes m_mutex, checks that the device is known and has input channels, and then starts delivering. The only count of opens is m_opens. The static device() helper builds an AudioDevice by positional brace initialisation, so it depends on the exact order of that struct's fields.

That order is the first thing to fix. The engine now compares devices by a key as well as id and name (sameDevice uses a.key), so AudioDevice probably has a key field, and positional initialisation would silently put values in the wrong members. I'll build the device field by field instead and leave the key empty. That is what a name-only test device should have anyway.

For the stall, I add an atomic flag next to m_failed and check it in the feeder's delivery condition. The feeder loop keeps computing samples and advancing the phase while stalled, so when the stall is lifted the tone picks up where the clock is rather than where it stopped. The stream also never reports failed(). That difference is the whole point: the engine has to notice the stall from missing buffers alone, not from an error flag.

For the slow open, I delay inside open(). The delay happens after close() and before m_mutex is taken, so a blocked open doesn't keep the feeder or other accessors locked out. It is a timed wait on a condition variable whose predicate is "delay is zero". The release clears the delay and notifies while holding the same mutex, so a waiter cannot miss the wake-up. I store the delay in an atomic chrono duration so it can be read outside the lock. With the default zero delay, wait_for returns immediately and existing tests are unaffected. I count attempts before the wait rather than after. That lets a test see that an open is underway while it is still blocked, and compare attempts against completed opens. One edge case: a test that sets a long delay must release it before teardown, or a thread will still be sitting in open().

The engine's new lostMicrophone rows are the consumers. In the "stalled" row, silence has to go out from the moment the audio stopped, the stream must not be reopened, and the tone must come back on the same stream. In the "stop while reopening" row, the test breaks the stream, sets an open delay, waits until the attempt counter shows the engine is reopening, and then stops. The stop has to return promptly without waiting for the blocked open, and afterwards the test releases it. In both rows the recording length should still match the time on air within a buffer.